When a step in a job is copied, the copy is always named "<job>_<n>.vkc" in the job's folder, where n is the new step's number. It doesn't check whether that file already exists or is already used by another step. Saving the copy can then overwrite a case the user keeps there, or the file of another step in the same job. Copying a step should pick a name that no existing file and no other step in the job already has.

Right now add_or_copy_step builds CASE_FILE.CASE_FILE_PATH directly from the folder, the job's NAME from split_path, and the step number n. It then marks the case modified and unsaved, with CASE_PARAMETERS.SAVE set, so the next save writes to that path whatever is there. Collisions come from two places. The user may have a file such as "<job>_2.vkc" beside the job. Steps also get renumbered when one is inserted or copied into the middle, so the file of an earlier copy can carry the number the new step now gets.

I'll keep the "<job>_<n>.vkc" pattern, since it's familiar and readable. I'll start at n and count upward until I reach a name that fails both tests: file_exists is false, and no entry in JOB_ARRAYS.JOB_CASEFILES for 1..JOB_N_STEPS matches it after rtrim. Checking the disk alone isn't enough, because a step's copy may not be saved yet. Checking the step list alone isn't enough either, because that would miss the user's own cases. I'll put this in a small helper in an anonymous namespace and include the file-names header for file_exists. The loop is unbounded, but it must end because only finitely many names are taken.

The test should put a user file at base_2.vkc and copy step 1. The copy should become base_3.vkc. A second copy should then skip past that earlier copy's name to base_4.vkc. At the end, the user's file content should be unchanged.